Some source files no longer match the project's formatting conventions. Long calls and string literals are wrapped by hand in ways the formatter would not produce. Constructor initializer lists are split one per line where they fit on one. Continued expressions put the operator at the start of the line instead of the end. The code should read as if the formatter had produced it, so formatting runs stop yielding unrelated whitespace noise in reviews.

In this benchmark file, two statements are wrapped in a way the formatter disagrees with. The first is the `insert.prepare(...)` call in `fillDatabase`. Its long SQL literal starts on the same line as the call and continues aligned under the opening parenthesis. The second is the `std::printf` header in `main`, where `userCount` sits on the first line after the format string. The formatter wants the SQL literal moved onto its own line after `insert.prepare(`, indented as a block. It wants `userCount` to start the second argument line.

I'm reflowing whitespace only. I'm not touching the SQL text, the bind order, the format specifiers or the argument list, so behaviour stays identical. The same pass also touches the SQL directory store. Its `m_location`/`m_serial` initializers join onto one line, and the `+` operators in the `registerUser` concatenation move to line ends. Other files probably need checking as well, by running the formatter over the tree rather than fixing things by hand. I won't reword the queries or split the literals differently, because that mixes real edits into a formatting change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.